Label printing always uses the built-in sheet, even when the folder's settings name a different label format for a given use. Prints should follow the chosen format: its labels per sheet, its orientation and its own calibration. It must also be possible to print a single address repeated across a whole sheet on that format. This matters because users load sheets other than the standard one.

Right now LabelMailing takes a SheetFormat, but nothing picks one from the settings; callers pass SheetFormat::standard(). sheets() always builds a portrait PageSequence. The constructor always calls addControls with true, so the start control is always on. The only way to feed it is setCards(count, lines) with copies. The address-sheet print (the one that gets an m_onFormat member) has no path onto a non-standard format. So I need a static factory, forChosenFormat. It reads LabelFormatSettings(folder).chosen(use) and returns nullptr when the result isStandard(). That lets existing callers keep their built-in path unchanged rather than rerouting everything through the template. I'm adding a startControl flag to the constructor, defaulting to true, so current callers are unaffected. The options also need setSheet(m_format), so the calibration and first label follow the format.

For the one-address sheet, I'm adding setSheetOf plus an m_fillSheet flag that setCards clears. In that mode, layout() fills from firstLabel up to labelsPerSheet. That gives labelsPerSheet − firstLabel + 1 labels with one copy, all showing card 0. Tests should pin that count when firstLabel is 1 and when it is the last label. They should also check that a landscape format yields Landscape pages, and that setCards after setSheetOf goes back to counting cards.